The fuzz check comparing FormatFixed against the full "%*.*f" text allocates a buffer sized from the fuzzer-chosen width and decimals. Large inputs can make the harness use huge amounts of memory or stall, which hides real findings. The check should use bounded memory whatever the inputs are, while still verifying that FormatFixed returns the first 511 characters of the full text.

CheckNumber currently builds a std::vector<char> of size abs(w) + d + 400, prints the whole formatted text into it, then compares its first 511 characters (via substr) with fixed.CStr(). Because w and d come straight from fuzz input, the allocation grows with them, so a very wide field or many decimals can request an enormous buffer. std::abs on the most negative int is also undefined. Only 511 characters are ever compared, so holding the whole text is unnecessary.

I plan to use a fixed 512-byte stack buffer and let snprintf truncate. It writes at most 511 characters plus the terminator, which is exactly the prefix the old code took with substr. If the full text is shorter, the buffer holds all of it, as before. A plain strcmp against fixed.CStr() then replaces the std::string round trip. This makes the vector and cstdlib includes unnecessary. A test should cover widths far above 511, large decimal counts and values of large magnitude, and confirm the comparison still fails whenever FormatFixed differs from the printed prefix.